Every file we write goes through an atomic write: content goes to a temporary file beside the target, which is then renamed over it. This only works when our own code produces the bytes. Some libraries insist on opening the output file themselves by name, and today those writes go straight to the target, so a crash or kill mid-write can leave a truncated file. I want the same guarantee for such writers: the target holds either the old or the complete new content. If the writer throws, the old file stays untouched, no temporary file is left behind, and the exception reaches the caller.

`writeAtomically` creates the temporary file in the target's folder and copies the old file's permission bits onto it with `fchmod`. It wraps the descriptor in a `TempFileSink` and calls `produce(sink)`, which returns a bool. On false it closes the descriptor and reports the sink's error through `fail("write", ...)`. After that the sync and rename follow. The only way in is the sink, so a library that wants a file name cannot use it. The helper also does nothing about exceptions. A throwing `produce` would leak the descriptor and leave the temporary file in the folder, which breaks the promise in the helper's own comment.

Rather than write a second copy of the create, sync and rename logic, I give `produce` the temporary path as well as the sink. A new public wrapper then calls the user's function with that path and returns true, ignoring the sink. It always uses `FileSync::ToDisk`, since the header describes it as "the same" kind of write as `writeFileAtomic`. The two existing callers, `writeFileAtomic` and `writeTextFileLines`, only change their lambdas to accept and ignore the path. I also wrap the call to `produce` in a try/catch that closes the descriptor, unlinks the temporary file and rethrows. The existing sink-based writers get that cleanup too. The header needs `<functional>` for the `std::function` parameter, and a comment saying that an exception from `produce` removes the temporary file and is passed on.

One edge case: our descriptor stays open while the library opens the same file by name. Syncing our descriptor should still flush the inode the library wrote. But a library that replaces the file instead of writing into it would break that, so this is worth a note for callers. Tests should check that a by-name writer's content replaces the target. They should also check that a throwing writer leaves the target byte-for-byte unchanged, leaves no stray temporary file in the folder, and propagates the same exception. Finally, an existing file's mode should survive the replacement.